On a machine with more than about ten MIDI ports, the Devices menu breaks. Each Input, Monitor and Output item gets the command id of its group's base plus its value, and the bases are only ten apart. Items of different pop-ups therefore share ids, so choosing one can select or check the wrong device. Every port should have its own command that selects exactly that device, however many ports there are. When no input or output is found, the menu and the Play and Record commands should say so instead of doing nothing.

Today `DeviceCommand(base, selection)` just returns base + selection, with bases 800, 810 and 820. Input 10 lands on 810, which is Monitor "&None". Monitor output k sits at 812 + k, so from k = 8 it runs into the Output range at 820. The window handles these commands through templated `CmdDevInp<V>`, `CmdDevMon<V>` and `CmdDevOut<V>`, which bind each value at compile time. The group is a bare int indexing a base table. The scheme only holds while each group has fewer than ten values.

I want to keep 800.., 810.. and 820.. for the first DEVICE_FIRST_VALUES values, so the ids that existing menus and tests expect stay the same. Widening the gap between the bases would renumber everything. Values past the first ten go into a second range per group, at 8000, 9000 and 10000, capped at DEVICE_VALUES_MAX so the ranges cannot meet. `BuildDeviceMenu` leaves out any device whose value would reach that cap. A typed `TDeviceGroup` replaces the int. `DeviceChoiceOf` turns an id back into a group and value, so a single `CmdDevice` handler can decode `m.Id`. How that handler is registered for the whole id span still needs a look. `SelectDevice` takes the enum, and the window header and the menu-building code change with it.

The decoder must reject ids that encode no value: 799, 830, `CM_DEVINP_MORE` + 0..9 (those values use the first range), the second-range id at the cap, and unrelated commands like `CM_FILENEW`. A test should build the menu with 30 inputs, 30 outputs and a mapper. It should check that all 30 + 32 + 31 ids are distinct and decode back to their group and index. It should also check that `DeviceCommand` round-trips and that the boundary at index 9/10 falls where expected. Alongside this, empty pop-ups get a greyed explanatory item. Play and Record show a message box when no output or input was found.